Positions saved as seconds (scene slots and the resume file) sometimes come out as long noise such as 27.560000000000002 or 0.30000000000000004 instead of 27.56 or 0.3. That comes from the engine's arithmetic. The saved text should read like the number people expect. It should still be fixed notation with "." and no trailing zeros.

Right now shortestDoubleText writes QString::number with 'f' and FloatingPointShortest. That gives the fewest digits that read back as exactly the same double. It is exact, but an engine position like 27.56 computed through arithmetic lands one ulp off, so the file gets 27.560000000000002. The fix is to round to 15 significant digits first, using 'g' with 15, and read that back as a double. Then I print the result with the same shortest fixed form, so it never goes into exponent notation and keeps "." in every locale. I'm not formatting with 'g' directly, because that can give exponent form and that is banned. A fixed digit count with 'f' would leave trailing zeros.

The cost is that exact read-back is lost. 1/3 becomes 0.333333333333333. The name "shortest" is no longer true, so I rename the function to doubleText. That means updating the header comment, positionText, formatResumeFile and the resume-file format note. The tests should check 0.1+0.2 → "0.3", 27.560000000000002 → "27.56" and 1/3. The random test over 0 to 36000 seconds should check that values stay within a tiny tolerance, there is no 'e', there are no trailing zeros after ".", and there are at most 15 significant digits.